Fine settlement has tests for bad amounts but none for bad text typed as the bill number or the remark when a fine is paid or waived. Odd input like NULs, stray whitespace or very long strings could give a database error, leave a transaction open, or record the fine under an empty bill number. We want paying and waiving to settle cleanly for any such text. The bill number should be the one typed, trimmed and without NULs. When that is empty, the clock-made number should be used, and the bill number should never be blank.

The fine write-action tests already cover bad amounts paying nothing, but the bill number and remark of a `clsFineSettle::PayInput` have never been fed hostile text. Other tests are taking on the shared bad-input list from tests/support/BadInput.h (rule edit, mail options, keep-days), so the fine settle path should be held to the same standard. The risk is that a NUL reaches the database as part of the bill number, or that whitespace-only input gets stored as an empty `bill_no` instead of falling back to a generated one.

I will loop over both actions, `pay` (with a valid "3.00" amount so only the text varies) and `waive`, and over putting the bad text in the bill field or the remark field, for every entry of `testsupport::badTexts()`. Each case starts fresh with `removeTestReaders()` and `prepare()` and queues two Ok answers for the dialogs. Asserting the exact stored text of a NUL-laden string would be fragile, so the test pins observable rules instead: `g_intErrKind` stays 0, no transaction is left open, and `out.done` holds (the box texts are printed on failure). For reader TZ01, `deposit_account_lst` must hold exactly one distinct bill number, coalescing null so a null shows up, and it must equal `out.billNo`. It must not be blank, and when the typed value (NULs removed, trimmed) is non-empty it must match that.

If these fail, the settle code probably needs to strip NULs, trim the bill number and fall back to the clock when it ends up empty. That still needs a look at `clsFineSettle`.